In the phrase editor, the allophone label buttons grow taller when the window is made taller, so the rows stretch and look loose and uneven. Widening the window should still widen the labels, but extra height should not change the rows.

buildAllophoneFrames places each allophone label into a QGridLayout inside its group box, using row and column from i / columns and i % columns. It then adds the box to a row layout with a stretch of place.width. addAllophoneLabel creates a centred, raised-panel QLabel with a pointing-hand cursor and installs an event filter, but it leaves the default size policy. A QLabel's default size policy lets it take extra vertical space. So when the window gets taller, the grid hands the added height to the label rows and the buttons swell.

I'll make each label Preferred horizontally and Fixed vertically, so they keep widening with the window but hold their height. That alone would just spread the fixed-height rows apart with gaps between them. So I'll also set a stretch on an empty row after the last one, so the spare height collects at the bottom of each box. The labels stay packed at the top. It's probably worth checking by eye that boxes in the same row still line up when their label counts differ.